Printing accepts whatever is typed into the millimetre fields for the margins and for the two pictures' position and size. Values the page cannot hold, such as a negative margin, a top and bottom margin that together take more than half the page, or something like 1e300, go straight into the print. A picture path that names a FIFO or a device counts as present and can hang or flood the print. An all-blank report also goes to the printer. Printing should refuse such values, treat such pictures as missing, and recognise when there is nothing to print.

Today the renderer asks the job's pictureExists hook whether a picture file is there. Without a hook it falls back to std::filesystem::exists with an error code. That answers yes for anything at the path, including a FIFO or a character device. Reading one of those either blocks forever or pours data into the print. I want that fallback to accept only a regular file of sane size, so I use vor::IsRegularFileWithin with vor::kMaxPictureFileBytes from the common user_file header. Anything else is reported as missing, the same way a file that does not exist is reported. The job's own pictureExists hook still wins when it is set, so tests that fake files are unaffected.

The larger gap is the millimetre fields. The settings carry them as strings: marginLeft, marginTop, marginBottom, and x, y, width, height for picture1 and picture2. Nothing checks them against the page. I want one place that knows what each field may hold on a given PrinterGeometry, so that both the settings panel and the print path ask the same question. I name the fields with a PrintField enum and a kPrintFields array. A FieldText accessor maps a field to its string in the settings, in a mutable form and a const form. The const form delegates to the mutable one through a const_cast, which only hands back a reference and does not modify anything. In the mutable accessor the last enumerator breaks out of the switch and returns afterwards, so the compiler sees a return on every path.

RangeOf converts the page to millimetres as pageWidth / pxPerMmX and pageHeight / pxPerMmY, giving zero when the density is not positive rather than dividing by it. The left margin may go up to half the width. The top and bottom margins share half the height: each one's ceiling is half the height minus the other margin, with that other margin clamped to between zero and half the height. This way a wild bottom value cannot push the top's range negative or above half the height. Picture positions run from minus the page extent to plus it, because a negative position means the right, bottom or centred placement. Picture sizes run from zero to the page extent.

FieldWithin reads the text with MmValue, exactly as printing reads it. So "abc" reads as zero and passes, and comma or point decimals both work. Both bounds are inclusive. FirstFieldOutOfRange walks the fields in order and skips a picture's fields when that picture names no file, since printing never uses them. It tells the two pictures apart by enum order, which is one more reason to keep the enumerators grouped as they are. HasPrintableLines reports whether any row holds something other than spaces and tabs.

On the panel side, ControlsChanged stops copying the margins and picture numbers unconditionally. For each field it tries the typed text on a copy of the settings and keeps it only if it lies within the current page geometry. Finishing an edit then calls CheckTypedField, so the user hears about a refused value. The print path still needs a look to make sure it calls FirstFieldOutOfRange and HasPrintableLines before starting a job.

Tests should use a page of 200 by 275 mm with the bottom margin at 20. They should pin the boundaries: a left margin of 100 passes and 100,1 fails; a top of 117,5 passes and 117.6 fails; 1e300 and very long numbers fail; a picture x of -200 passes and -201 fails; "abc" passes as zero. They should also check that an out-of-range picture field counts only once that picture has a file, that the top's highest value equals 137.5 minus 20, and that empty or blank reports have nothing to print.